The program's own ICMP probe (the one SystemEchoService runs on its private datagram or raw sockets) decides what counts as a reply and computes checksums with its own code, while the prober does the same job with separate code. The two can drift apart on which replies they accept. The wanted outcome is one echo exchange that both paths run. Datagram and raw sockets, IPv4 and IPv6, should all accept exactly the same replies as today. The reply-matching and checksum tests should then check that shared code, so a fix in one place covers both probes.

Today the platform side exposes icmp::IsExpectedReply, which takes the datagram, a SocketKind, the source as a uint32 and an ExpectedReply holding the probed address, identifier, sequence and a checkIdentifier flag. The caller has to clear that flag for datagram sockets because the kernel rewrites the identifier there. IPv6 has a separate IsExpectedIpv6Reply, which leaves the source check to the caller. The socket code also carries its own SentBy, IsOurEchoReply and deadline arithmetic. The prober has its own IsEchoReply keyed on the address family. icmp::InternetChecksum returns its sum in network byte order, which is why the tests wrap it in ntohs. So there are two implementations of one protocol check, and every caller has to remember the datagram identifier rule.

I am moving the exchange into the prober, so the platform code keeps only what is specific to it. That means opening its sockets and waiting on them, which becomes a small SocketWait over ppoll behind the prober's wait interface. icmp::SocketKind becomes an alias of the prober's kind, and ExpectedReply, IsExpectedReply, IsExpectedIpv6Reply and InternetChecksum leave icmp_socket.h.

I could keep a platform-side wrapper that forwards to the prober, but that would keep the checkIdentifier flag alive as something callers must set correctly. Instead the reply check takes a socket type derived from the kind and family. That type then knows both whether an IP header comes first and whether the identifier can be trusted. The source and the probed address are passed as sockaddr_storage, so IPv4 and IPv6 go through the same call. In the prober's own test, IsEchoReply likewise takes the reply form of the socket type instead of the family.

For this test file I add a small helper that builds IPv4 sockaddr_storage values and calls the prober check with the socket type for a given kind on AF_INET. The request always goes to Loopback(2), and the id defaults to kIdentifier and kSequence. The table test keeps its expected results per case. The datagram row now passes the real identifier rather than turning the check off, so it should pin down that the datagram type ignores the identifier by itself. The raw-header test keeps its point. A raw read with the IP header is accepted with identifier 0. The same bytes read as a datagram message are rejected, because they start with the header's 0x45 rather than an echo-reply type.

The checksum changes meaning. It now returns the plain 16-bit value, so the RFC 1071 example expects 0x220D directly. It also expects 0xFEFF for a lone odd byte and 0xFFFF for empty input, with no ntohs. A message carrying its own checksum still sums to 0 in either byte order. I need to check that whoever writes the checksum into the packet now stores it big-endian explicitly.

Edge cases to keep: error reports, other processes' replies and echo requests seen on loopback must still be rejected. A raw socket's reading must skip the IP header. For IPv6, the old SentBy compared only the family and the address bytes and ignored the zone the kernel sets on link-local senders. The shared source comparison probably needs that same allowance, and I still need to look at it. The prober's filter test and the sequence and round-trip code it includes also change with this and need to stay green.